The registry screens that list DAO rows, such as pause configuration and campaign pauses, each repeat the same grid setup: bind the grid to the DAO, hide row headers, size columns to their titles and values, set column titles, and turn the 'S'/'N' flag columns into check boxes. Any new screen must copy it. I want one shared way to build this list so every registry screen looks and behaves the same.

Today each screen creates a TGradeDAO on its QTableView, hides the vertical header, sets ResizeToContents and stretches the last section, passes a list of field/title pairs to the DAO model's setColunasExibidas, then loops over the flag fields calling MontaCheckBoxDBGrid. I'll move that sequence into a helper in the grid helpers that takes the grid, the TDAO, the column list and the check-box field names. That fits beside MontaCheckBoxDBGrid and PintarLinhasDBGrid, which are already used this way. Row painting stays a separate call because each screen chooses its own colours.

The signature uses TDataSetModel::TColunaExibida, a nested type, so the header has to include data/DataSetModel.h rather than forward-declare TDataSetModel. It also forward-declares TDAO. The implementation file needs DAO.h, GradeDAO.h and QHeaderView. The two screens drop their own GradeDAO and QHeaderView includes.

One point needs a check. The pause screen currently passes "id_Pausa" as a third argument to TGradeDAO, but the helper builds it with only the grid and the DAO. I have to confirm what that argument does for the pause grid before relying on the default.

A test should confirm the following for a grid built by the helper: there are no row headers, the columns have the given titles in order, the header uses ResizeToContents with a stretched last section, and every flag field shows as a check box.